Several test files each define their own fake text measure: 0.1 inch per character with lines 1/6 inch tall. Some call it FixedPitch and one calls it TenthInchPerCharacter, and one test builds the same lambda inline. These copies can drift apart, and a new test cannot reuse the fake without writing it again. I want one shared fixed-pitch measure that all of these tests use, with the same behaviour they rely on now.

Today the wrap/measure test file defines FixedPitch() near the MeasureOn tests. It returns a TextMeasure whose width is 0.1 times the text length and whose line height is 1.0/6. Yet BoxWithNoWidthStillEnds, which comes earlier in the file, builds the very same TextMeasure inline as a local named pitch, probably because FixedPitch is declared further down. The angle/layout test file has its own FixedPitch with the same body, and its comment reads "16 units a line". The memo test file has the same body again under the name TenthInchPerCharacter. I will put one FixedPitch in a shared test header and include it in all three files. That deletes the local definitions, which would otherwise collide or shadow each other inside the vellumo anonymous namespaces.

I am choosing the name FixedPitch because two files already use it, and I am renaming the memo uses to match. The header needs a definition that several test sources can include. Probably that means inline or internal linkage, and it must sit in the vellumo namespace so the unqualified calls still resolve. The test build setup probably needs the header's directory on its include path. The header should keep the exact values, 0.1 per character and 1/6 line height, because the expected wraps in these tests depend on them. Examples are "before the" fitting 1.0 inch and the zero-width box breaking "ab c" into single letters. If the existing assertions pass unchanged, that confirms the header is correct. No new test is needed.